The callback-group server's header misdescribes stopServing: it tells callers to hold the group to end serving at a callback's edge. In fact a callback already under way runs to its end. The class also keeps a copy of the node's name that only the serving executor needs. The documentation should match the real behaviour, and the class should carry nothing it does not use.

stopServing is documented as dropping any callback the thread has taken but not started. It also says to call it while holding the group so serving ends at a callback's edge. That advice does not match what callers get: a callback already running is not cut off, it runs to its end. A hold made after stopServing has to wait for that callback. I am rewriting the comment to say exactly that, so nobody builds on the idea that holding first is needed to end serving cleanly.

The class also stores node_name_ and exposes it through nodeName(), only so the constructor can pass the name to ServingExecutor. I will pass node_base->get_fully_qualified_name() straight into the executor. Then I can drop the member, the accessor and the string include. Before removing nodeName() I need to check the project for callers, since any log line using it would have to get the name elsewhere. A test should pin down the documented behaviour: call stopServing while a callback runs and check that the callback completes, that a hold taken afterwards waits for it, and that queued callbacks never start.